The typed rating values (kVA, primary and secondary voltage, frequency, connection, tapping) are carried in several overlapping shapes. There is one for the design sheet, one for the GUI parameters and one for the command-line tool, and each caller copies fields between them by position. Unify this so a single set of typed texts goes from the form or command line to the sheet writer. Positional copying is error-prone and the parallel shapes drift apart.

Right now the sheet tests build `SheetTexts` positionally, with connection name first, then the primary and secondary voltage strings. `TextsFor` and the Windows-1252 conversion test rely on that ordering. Other callers each assemble their own `SheetTexts` too. The command-line `RunSingle` builds one from its separate option strings, and `DesignSheetWindow::SaveDesignSheet` rebuilds one from `ParameterTexts`. With three strings in the same type, a swapped argument compiles silently. Moving to the shared `RatingTexts` means `FormatDesignSheet` and `WriteDesignSheet` take the same object that was already read for the design inputs.

In this test file I use designated initializers (`.primary`, `.secondary`, `.connection`) rather than positional braces. `RatingTexts` has more fields, and its declaration order (kva, primary, secondary, frequency, connection, tapping) differs from the old sheet ordering, so positional init would quietly put values in the wrong slots. Designators must follow declaration order, which is why primary comes before connection. The fields I leave out default to empty strings. The sheet only reads connection, primary and secondary, so the golden cases should stay unchanged. The Windows-1252 test still has to show that each UTF-8 text reaches its own place on the sheet. The `SheetFileTest` fixture member changes type to match. The benchmark and report tests need the same update.